Preferences' Advanced Mode switch misbehaves around firmware updates. If the dialog opens while the instrument is idle and an update starts and finishes before OK is pressed, the engine restarts, and the window loses the update's outcome (success or recovery instructions). Reopening Preferences while a choice is waiting shows the current mode, not the waiting one. A choice that meets an update should wait for the update's end and then take effect without hiding how the update ended. Cancel should leave a waiting choice alone.

Today showPreferences fills the dialog from advancedMode and, on OK, calls setAdvancedMode whenever engineIsIdle() is true. That restarts the engine if its flag differs. The dialog's loop lets the engine keep running, though. An update can begin and end while the dialog is open, and then the idle check at close passes. The restart wipes the state the window shows, such as "Download complete" or a failure's instructions. The dialog also ignores advancedModeOnIdle, so a reopened dialog shows the old mode. Switching it "back" then actually turns it on.

Checking idleness at close is not enough. I need to know whether the engine left idle at any point while the dialog was open. I plan to snapshot idleStatesLeft before runDialog and compare it afterwards, which I take to be a running count of exits from idle. Only an unchanged count with the engine idle goes through setAdvancedMode. Every other OK goes to a new chooseAdvancedModeDuringUpdate. If the choice equals advancedMode, it drops any waiting choice. If not, it stores the choice. When the update has already ended, it applies the choice at once through applyAdvancedModeChosenDuringUpdate, which resizes the window but does not restart the engine. When the update is still running, it logs once per change of choice. setAdvancedMode must now drop and log a different waiting choice, so the dropping goes through forgetAdvancedModeChosenDuringUpdate.

Tests should cover several cases. The put-back case must log both the "applied when the update has ended" line and the "dropped" line, and must never log "chosen during the update, is applied". Whole updates against the emulated instrument need coverage too: a clean run, an unplug partway through, OK pressed during the update versus after it, and a second dialog cancelled or confirmed. Each should check the final height and that the outcome the window shows survives.